Measuring a book picture costs far more than it should. To learn a picture's size, the code hands the data to an image loader in 16 KiB pieces until the loader reports the size. By then the loader has set up and cleared a buffer for the whole picture and decoded whatever pixels came along in that first piece. For PNG, GIF and JPEG, which books nearly always use, the size sits plainly in the header. Measuring should be cheap, and a file cut short after a whole header should still report its size so its place on the page is kept.

Today `MeasureRasterPicture` and `DecodeRasterPicture` both go through `Feed`, which writes the data to a fresh `GdkPixbufLoader` in `kStep` pieces of 16 KiB. Measuring stops once `watch.natural` is set by the size-prepared handler. That keeps a hostile header from making the loader unpack a gigapixel. It does not make measuring cheap, though. A loader that has just read the header goes on to allocate and clear the whole picture, and decodes any pixel data in the same 16 KiB write. A small PNG usually fits in one step, so "measuring" it means decoding it. A truncated file is also handled badly: the old test had to skip measuring for "truncated" because a cut file still has its header.

For the three common formats I will read the size straight from the header in a new `SizeFromHeader`. PNG must start with the eight-byte signature and have "IHDR" at offset 12, and it needs at least 24 bytes. Width and height are big-endian 32-bit words at 16 and 20. Anything above 0x7FFFFFFF can't fit an int, so I return a zero size, which the caller then refuses. GIF must start with "GIF87a" or "GIF89a" and needs at least 10 bytes; its two little-endian 16-bit values are at 6 and 8.

JPEG means walking marker segments from offset 2. Each segment has to begin with 0xFF, and a repeated 0xFF is a fill byte I step over. A start-of-frame marker is anything from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are other markers in that range. On a frame, height is at +5 and width at +7. If the frame's bytes run past the end, or I hit 0xD9, 0xDA or a length below 2, I return nothing. `IsJpegData` is defined below the anonymous namespace, so I need to check that its declaration is visible there, probably from the header.

In `MeasureRasterPicture`, a size read from the header goes through the same checks the loader path applies: width and height must be positive, and `Pixels()` must not exceed `maxPixels`. A PNG claiming 100000 × 100000 is refused without any loader at all. Anything the header reader doesn't understand, or any other format, still falls back to the loader.

I could simply shrink the one step size for everything, but decoding in tiny pieces means many more writes for no gain. So I will split it: `kMeasureStep` of 512 bytes for the loader fallback in measuring, so the loader sees little beyond the header, and `kDecodeStep` of 64 KiB for decoding. `Feed` takes the step as a parameter. Decoding otherwise stays as it is: it still requires every row reported, so a truncated file still decodes to nothing.

The behaviour change the tests must pin down is that a PNG with a whole header but cut or corrupt data now measures as 20 × 20 (the test image), while decoding it still fails. That replaces the special case for "truncated" with a per-case expectation. New cases should cover a JPEG whose segments end without a frame, and a JPEG frame segment that runs off the end; both should give nothing from measuring and decoding. A minimal 1 × 1 GIF should measure as 1 × 1 and decode to a transparent pixel. The existing refusals, 100000 × 100000 and 0 × 10, should keep failing, now through the header path.